After a calculation, if the user edits D, Rsr, S or Beta, the report in the window still looks current, even though it no longer matches the fields. The only hint is that the execute button's caption changes back. The report should show that it is out of date. It should name the values it was computed for and tell the user to press the execute button. It should look current again if the fields return to those values.

Today EditDChange only resets ButtonRaschetRazv's caption to kExecuteCaption. ShowReport sets the label's font to the window size, sets the text, and then shrinks the font one pixel at a time until the whole report fits. Nothing records which inputs produced the report, so stale and current reports cannot be told apart.

I will keep the four field texts as they stood when the report was shown, in the order D, Rsr, S, Beta. The list stays empty before the first report, so an empty window never reads as stale. Storing the texts and comparing them, rather than setting a flag on every edit, means that typing a value and then restoring it brings the report back to current. The report label (ReportLabel) will dim itself and show a note through SetStale. To avoid needless relayouts, the note should change only when the stale state actually flips.

The note takes a line of the report area, so the font-fitting step has to move out of ShowReport into a function of its own. That function fits into the area minus that line while the note shows, and it runs again whenever the state flips. After the execute button succeeds, I record the texts and re-mark the report. A refused run throws before reaching that point, so the old inputs probably stay recorded.

Tests should cover three cases: no stale state before the first report, stale after an edit with the note naming the old values, and current again after reverting the edit or running again.